Several source files don't match the project's formatting rules. Examples include one-line function bodies that run past the column limit, an include list out of order, and hand-aligned test initializers. A formatter check would flag them, and reviews pick up noise. These files should be reformatted to match the formatter's output with no change in behaviour.

Right now SqliteStatement::integer and the SqliteTransaction constructor each put their whole body on the signature line. The bind(int, const char*) overload in the header does the same. Each line probably goes past the configured column limit. The journal test has the same kind of drift: its includes are out of sorted order, with platform/curl/CurlTransport.h ahead of platform/Sqlite.h. One long ASSERT_EQ call runs past the limit unwrapped, one EXPECT_EQ call is wrapped by hand, and one map initializer uses padded columns that the formatter wouldn't produce. The fix is to run the project's formatter over these files instead of editing them by hand, so the output matches exactly what a format check expects.

Nothing semantic should move. integer still returns sqlite3_column_int64, and the transaction still runs "BEGIN IMMEDIATE" in its constructor. Reordering the includes should be harmless, but it is still worth a build to confirm that no header relied on the old order. I need no new tests. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely cosmetic.